When a batch is saved in the open batch window and one of its texts is longer than anything already in the list, for example a longer oil source or a batch number longer than any before, the list's columns do not widen to fit it. The new text stays cut off until the list is built again. The columns should always be at least as wide as their widest text, whether rows arrive in a fresh load, are appended while the list is read bit by bit, or are changed or removed one at a time. Otherwise saved values are hard to read.

The model already keeps the widest measured text per column in m_breite, and breitenNeu recomputes it whenever rows come or go. What it never does is tell the view that those widths moved. The header only measures a section when it has a reason to. So after setzen, entfernen or anhaengen the number in m_breite can change while the header keeps its old size. Probably the header's size hint is drawn from m_breite; the view simply never asks again.

The way a model tells the view to measure its header again is headerDataChanged. So I take a copy of m_breite at the start of each public mutation and compare it at the end. If anything differs, I emit headerDataChanged for all horizontal sections, 0 to spaltenzahl − 1. Comparing the whole array is cheap, and emitting once for the full range is simpler than tracking which column changed. An alternative would be for the view to resize its columns after every save, but only the model knows when a width really changes. Doing it in the model also covers appended pages and removals, not just saving.

There are two traps. First, setzen is built on entfernen followed by a re-insert. If entfernen reported on its own, a replaced row could report a shrink and then a growth within one step, or report against the wrong baseline. So I split it: the public entfernen(id) reports, and an internal entfernen(id, melden) lets setzenOhneMeldung skip the report. setzen then compares its own snapshot once at the end. Second, anhaengen returns early when no appended row is visible. That early exit would skip the check, even though the new rows still go into m_zeilen. I turn it into an if/else so that both paths fall through to breitenMelden. The header needs the new private declarations.

The test should save, in the open window, a batch whose oil source and number are longer than anything listed. Then column 2 and column 0 must reach at least the font's horizontalAdvance of those texts. The resize may land a few events later, so the check polls for up to five seconds with a small bis helper rather than asserting at once. The existing gradual-reading test can use the same helper.